The machinery that checks our URL parser against Node's built-in WHATWG URL sits entirely inside one test file. That covers locating `node`, sending the inputs to it, reading back its results, and turning one of our parsed URLs into a comparable result. No other test can reuse it without copying it. I want that oracle available to any test that needs to compare URL parsing with Node. This test must keep checking exactly what it checks now and produce the same comparisons and failure messages, so that new Node-backed tests do not each grow their own drifting copy.

Today the file defines its own `Outcome` struct with `ok`, `href`, `host`, `pathname`, `search` and `hash`, a defaulted equality, and an `operator<<` so gtest can print mismatches. It also defines a `Case` of input plus optional base. `find_node` walks `PATH` split on colons and looks for a regular file named `node`. `node_outcomes` builds a JSON array of cases, writes it to a temp file named from the gtest random seed and the address of the case vector, runs `url_oracle.mjs` from `ZELTO_SOURCE_DIR` through `popen`, and parses the JSON it prints. Finally `ours` converts a parsed `Url` into the same shape by hand.

All of this is general, but it is trapped in an anonymous namespace, so it cannot be reused. I will move it into a shared test header in a `zelto::testing` namespace. It will provide an outcome type, a case type, `find_node`, a function that converts a `Url` into an outcome, and one that runs a batch of cases through Node. Rather than rename things throughout this file, I will keep local aliases (`Outcome`, `Case`, `using find_node`) and keep a one-line `node_outcomes` wrapper, so the case table and the test bodies stay untouched. The `ours` function still chooses between parsing against a base and `Url::parse_raw`, and still returns an empty outcome on failure. Only the field filling moves out.

The details have to travel exactly. The host string appends `:` and the port when a port is present. `search` and `hash` stay empty unless the query or fragment is non-empty, which matches how Node reports them. Inputs still go to Node through `utf8_decode_lossy`, because Node reads text while our parser gets raw bytes. Without that, non-UTF-8 cases would compare different inputs. The temp file name should stay unique per call, which is why it mixes in the seed and the address of the vector. Two suites sharing the helper in one process make that more important, not less. The script path still depends on `ZELTO_SOURCE_DIR`, so whatever target builds the shared code needs that definition too.

The printing operator has to live next to the outcome type in `zelto::testing`. Otherwise gtest's lookup will not find it and mismatch messages will fall back to byte dumps. The equality operator has to stay defaulted over all fields so comparisons behave as before.

In this file, the filesystem, fstream, cstdio and cstdlib includes are no longer needed and can go. `nlohmann/json`, `optional`, `string` and `vector` stay, since the case table and remaining code still use them or they are cheap to keep. I still need to check that the test target's include paths reach the new header, and that `utf8_decode_lossy` is visible from the header's own includes.

For testing, the existing test is the check. `EveryInputGivesTheSameUrlOrFailure` should still skip when `node` is not on `PATH`. It should report the same per-case agreements and differences as before the move, including for the non-UTF-8 inputs and the cases with ports, empty queries and empty fragments. If any of those shift, the extraction changed behaviour rather than just location.